When a second copy of the program starts in a headless demo or screenshot run, it prints "Program jest już uruchomiony." and then hangs. The refusal box waits for someone to close it, so the run never ends. A headless refusal should close itself and exit with a failure code, so scripted and automated runs can finish.

The test for a refused second instance currently polls standard error for up to 15 seconds until the message "Program jest już uruchomiony." appears. It then kills the process itself. That works around a second instance which, even in a `--demo --screenshot` run, sits on the refusal box and would never quit. Killing it hides the fact that the refusal path doesn't end on its own. It also says nothing about how the process finishes, only that the message was printed. The fix probably belongs in the startup code: when running headless, the box should close itself and the process should exit normally with a failure code. That code still needs a look.

The test should stop killing the process. It should wait for it to finish, giving it 30 seconds, and pin down a normal exit with code 1. It should then check that the message was printed to standard error. The existing checks stay: no screenshot gets written, and the first instance keeps running.